If a device stops answering while monitoring is running, it is correctly marked offline once the table refresh finds it silent. But when the device answers again and the user reconnects all devices, it does not come back. The first cycle after the connect still treats it as offline, and its tiles do not show live values until some later table refresh happens to run. A reconnect should give a complete, current picture straight away: every device the connect finds should show as online, with live tiles, from the connect's own cycle onward.

During monitoring, the status cycle reads the table and each device's scale (its decimal point) only when the table refresh period has passed, tracked by g_tableReadAt. When a device goes silent during one of those refreshes, its decimal point cannot be read, so its block's values have no known scale and the device is shown offline. That part is right. The trouble comes when CheckAllDevicesOnline runs for a reconnect. The last table read still counts as recent, so the cycle that follows the connect probably keeps the old table, with no scale for that device. It stays offline even though the connect just reached it.

The fix belongs at the connect. CheckAllDevicesOnline already fixes which devices the project is working with, so resetting g_tableReadAt there forces the next cycle to read the table and the scales for exactly those devices. I could shorten the refresh period instead, or force a reread only when a scale is missing. The first adds bus traffic all the time. The second scatters the decision across the cycle code, when the connect is the one moment the device set is known to be new. The reset comes before the empty-devices check that returns COMM_PORT_BUSY. That does no harm, because with no devices there is nothing to reuse anyway.

The test sets a 1s refresh period so the silent read happens quickly, then makes device 2 silent. It waits for node 1 to end offline while node 0 stays online. Next it stops monitoring, puts back kDefaultTableRefreshPeriod, lets device 2 answer, and connects. With the default period in place, only the reset can explain a fresh read. After the connect it waits for a new bulk request and an empty command queue, then checks that all nodes are online and the tiles show live values. I also register the test in kPlantCases so it runs with the other plant cases.